Four places in the win32 shell (the flat button, config form, viewer and cover windows) each fill in and register their own window class by hand, with small differences between them. I want that boilerplate gathered in one place so the four stay consistent and are easier to maintain.

Right now RegisterFlatButtonClass builds a WNDCLASSEXW with cbSize, lpfnWndProc, hInstance, an arrow cursor and FlatButtonClassName, then calls RegisterClassExW. TConfigForm, TViewForm (through a local RegisterViewerClass) and CoverWindows::Create do nearly the same thing. What varies is the class name, the procedure and the background brush: the config form passes its own brush, the viewer and covers use the stock black brush, and the button has none. Some of them also set hIcon. The cover class currently sets no cursor at all. One helper that takes the instance, class name, procedure and brush covers every case.

For the button I pass a null brush because it paints itself. I still need to check that the shared helper keeps the arrow cursor, and confirm how it handles the icon and the cover cursor, since those differ today. The helper also has to keep tolerating a second registration of the same class. That matters because the viewer and covers may be created more than once. A test should check that each class registers with the expected brush and cursor, and that calling registration twice does no harm.